The equation-of-time presentation keeps its run state as free state in the EotProgram namespace. Starting it, stepping it and asking whether a run is over all go through free functions or the bench helper zeit_bench::RunFinished. The state should live in one object that start-up hands back to its caller. The benchmarks, the chart picture and the window then work with that one instance, and tests can arrange and read its state.

Today the repaint benchmark calls EotProgram::DayStep and EotProgram::DrawPlotFrame as free functions. It asks zeit_bench::RunFinished whether the year is done, and StartProgram returns nothing it keeps. Now StartProgram returns a std::unique_ptr<EotProgram::Presentation>, so every caller must hold that pointer and step through it. In this benchmark, BM_DayStepWithRepaint is a plain function registered with BENCHMARK and takes no argument for the presentation. I am putting a file-scope pointer, run, in the anonymous namespace. main sets it from the unique_ptr it keeps alive for the whole run. Passing the pointer through the benchmark's arguments would be awkward, and a global of the presentation type would defeat having main own it.

The pointer is null until main assigns it, so it has to be set before the benchmarks run. I expect the benchmark run to come after the lines I am touching, but I should check. The timing stays as it was: frame redraws when a run finishes are still excluded with PauseTiming. The other bench, the chart picture and the window slots need the same switch. A check should confirm that the benchmark still runs through repeated years without a null dereference.